The generator of the sample chart of accounts and daily entries gives classes 3 and 4 no specification tags at all. The ledger rows it writes for those accounts also leave empty the columns that the transfer, schedule, credit and contract checks (kinds 30 to 38) depend on: the granting and receiving bodies, the contribution code, the counterpart account, the creditor type and identifier, the contract and management-contract numbers and years, the document number, year and month, and, for kind 31, the functional classification. Because of this those checks cannot be exercised. The generated data should fill these fields so that kinds 30 to 38 are covered.

Today `especific` hands out tags only for classes 6 and 7 and the others it handles. Classes 3 and 4 fall through with no tag. When `plano` builds each `Conta`, it records the balco, the class and whether the account is an available-funds one, and nothing else. In `lancamentos` the CONDIA_TCE insert fills the functional columns only for expense rows. NDOC and ANO_DOC are filled only for commitments (`empenho`). MES is filled only for the schedule class. So a class 3 or 4 entry arrives with none of the keys that checks 30 to 38 look for. That is why those checks have nothing to validate.

The first step is tagging. I rotate class 3 through (30) to (34) and class 4 through (35) to (38) by `j`, in the same way `especific` already rotates class 6. The entry generator then needs the kind of each account. Searching the specification string for each tag later would be wasteful, so I store it as an int field `tipo` on `Conta`. It is computed with the same modulus as the tag, 30 + j % 5 or 35 + j % 4, and is 0 for every other class. The two formulas have to stay in step with `especific`. If the tag arrays change, the `tipo` arithmetic must change with them. That is the one fragile spot, and a test should compare each account's tag with its stored kind.

For rows of an account with a kind, I add ten columns to the insert: ORGAOCONCESSOR, ORGAORECEBEDOR, CODCONTRIBUICAO, BALCOC, FORN_TIPO, FORN_IDENT, NUMCONTRATO, ANO_CONTRATO, CONTR_GESTAO and ANO_CONTR_GESTAO. I put both the column list and the values behind extra `%s` slots in the existing format string, so that rows with kind 0 come out exactly as before. A second statement would mean duplicating the long format string.

The value part goes into a fixed 320-byte buffer through `snprintf`. Each value comes from a clear source. The granting body is 100 + ug. The receiving body is 100 + ug % o.entidades + 1. The contribution code is 1 + doc % 4, zero-padded to two digits. The counterpart is the other side of the entry, `cre` when lado is 0 and `deb` otherwise. The creditor type alternates with doc between 1 and 2, paired with an 11-digit or a 14-digit identifier to match. The contract number is 1 + doc % 500 and the management contract number is 1 + doc % 50, both with o.ano as their year. A balco longer than the buffer can hold would be cut off silently. Account codes are short, so 320 bytes should be enough, but the width is worth checking against the longest balco.

Kind 31 also needs the functional classification. I add a `funcional` flag, meaning expense or kind 31. For non-expense rows it selects a distinct set of codes: '09', '272', '0009' and '2009'. The economic category CDCATEC stays expense-only. NDOC and ANO_DOC are now filled for any row with a kind as well as for commitments. MES keeps the schedule month for class 7 and otherwise takes the entry's own month, via `dois(mes)`, for rows with a kind.

`texto(...).c_str()` is called inside the printf argument list. The temporaries live until the end of the full expression, so the pointers stay valid. A test should check the following. Rows of classes other than 3 and 4 are byte-identical to the current output. Every class 3 or 4 row names all ten extra columns, has as many values as columns, and has a BALCOC equal to the opposite entry's account. Kind 31 rows carry the function and subfunction codes. The target schema probably needs these columns to exist, and whatever loads the output still needs a look.